The configuration program's tests cover filling, moving and saving the button list, but they leave much of its look unchecked. Nothing checks the button kinds, the small icon, the dialog font, where each control sits, the list's column headings and widths, or which icon each row shows. The eleven icons stored in the program file are not checked either. Save is only tested with the Variables key deleted, not for a standard user who can read the key but not write it. I want these pinned so regressions in appearance or in read-only handling are caught.

Today the dialog-resource test checks the list view's report, single-selection and show-selection-always styles and that a big icon is set, and that is all. The save test for a missing key deletes the Variables key, opens the dialog, presses OK, and checks two things: the reset button still reads "Reset", and the key was not created under HKEY_CLASSES_ROOT. The case that matters most in practice is never exercised. A standard user sees that key as read-only, not as absent.

I will extend the resource test first. Control 1004 should be an auto-checkbox, IDOK a default push button and 1009 a plain push button. The small icon should be set as well as the big one, and the font from WM_GETFONT should have the face name "MS Sans Serif". Control positions need their own test. I will list each control's x, y, width and height in dialog units, run them through MapDialogRect, and compare with the window rectangle mapped into the dialog's client coordinates. I keep width and height in the right and bottom fields instead of turning them into corners. The dialog manager converts each of the four values separately, so converting x+width as one number could round differently and give off-by-one failures.

For the list I will read both columns with LVM_GETCOLUMNA: "Button" at 200 and "Visible" at 100, both left-aligned. Checking that the small image list has eleven entries says nothing about their content, so I will compare pixels. The support code will build a reference list the way the program builds its own, 16 by 16 with ILC_COLOR16, from icons 140, 136, 142, 134, 138, 135, 139, 137, 141, 143 and 133 loaded at 16. The test then draws each image over white and compares. Two guards keep the comparison honest. The expected image must not be a single colour across all 256 pixels, or a blank list would match a blank reference. It must also differ from the next row's image, so that a wrong order cannot pass.

Separately, I will load PlintheConfig.exe as a data file and read the first RT_ICON entry behind each group icon from 133 to 143. Each should be 72 by 72 at 24 bits, taking the height as half of biHeight because of the mask rows. Dialog 102 should also be present. The band tests get the same icon-format check for their own icon ids, so the helper belongs in the shared support code.

The save test becomes a loop over two cases: no key, and a key that holds a layout but that everyone may only read. The read-only case needs a scoped helper that sets a read-only DACL on the key and grants full access again when it goes out of scope. The comment on that helper notes that Wine enforces the key's DACL. In both cases the list should come up as eleven empty rows. That is probably because the program opens the key with write access and treats failure the same as absence. Pressing OK should leave "Reset" showing. In the read-only case the stored values should still equal the layout written beforehand, and in the other case the key should still not exist.

Each iteration destroys the dialog window so the next open() starts fresh. The guard is released at the end of the iteration, after the window is gone, so the next test sees a writable key again.